Mesh previews render unlit because the preview camera's light never reaches the loaded mesh instances, and the instances are not part of their mesh node's hierarchy. Each registered instance, plain or LOD, should hang under its mesh node, carry the camera's light when a camera exists, and have its lighting recalculated each time.

Today the LOD mesh holds its instance in a std::unique_ptr, as the base MeshData does with instance_. That means the instance sits beside the node tree, not inside it, so anything that walks the mesh's children never finds it. I want the instance to be a child of its mesh node. The node's Add takes a unique_ptr and returns the raw pointer, so lodInstance_ becomes a non-owning raw pointer that is set from Add in LoadLODJob. GetInstance then returns that pointer directly. The destructor still has to release the LOD instance before whatever the base owns. Deleting a child probably removes it from its parent, which is what the new comment relies on, but I should confirm that before I trust it. After the delete I clear the pointer so the base never sees a dangling one.

The base class and its header change in the same way. RegisterMesh adds the light when there is one, and MeshData gains an UpdateLighting that works out the lighting and then marks it to be worked out again. Tests should pin down four things: the instance's parent is its mesh, it is the mesh's only child, replacing a mesh frees the instance exactly once, and the light is attached only when a camera exists.